The journal fuzzer only resolves journals under ideal conditions. It never checks recovery when another program holds the save's lock, when writes to the save stop halfway (a full disk, a pulled stick), or when reads fail. Those are the cases where a save is most likely to be lost, so the fuzz input should be able to ask for them.

Today the journal input's header byte uses bits 0-3 for how many ranges the save had written, plus the top two flag bits, kJournalKeepDigest at 0x80 and kJournalAtStart at 0x40. Bits 4-5 are free. I'll put a two-bit scene there with four values: plain, held, writes fail, reads fail. That fits exactly, needs no wider header, and keeps every existing seed and corpus entry meaning plain. I'm adding an enum in this shared header together with a shift constant, so the harness that decodes the byte and the seed writer that builds it use the same layout. The alternative is a new header byte, which would shift the existing fields' offsets.

The harness then wraps its memory files with the scene's faults. The properties it checks also need loosening. If writes fail halfway, the journal can stay in place while the save is partly restored, and the person must be told it is left for the next Open. Seeds should cover each scene, including writes failing after all 15 ranges and after only one.